The TfL line status parser turns every element of a reply into a line record. Null or empty `{}` elements become blank lines, and a reply can grow without limit. Empty elements should be skipped, and one reply should keep a bounded number of lines, with a log note when lines are dropped.

Today `TFL_Line_Status_FeedImpl::parse` iterates the root array and pushes `readLine(line)` for each element. It then updates `largest` from the severities count and appends everything to `lines`. A `null` or `{}` names no line, yet it still yields a record with empty fields. A reply of thousands of such elements costs one record each. I'll skip elements that are null or empty objects before reading them. I'll cap `parsed` at 100, since no mode has more than a few dozen lines. On reaching the cap I'll log at level 8 and break rather than reject the reply, so the first lines are still usable. The final copy into `lines` can move the records instead of copying them.

The test should check that `[{}, null, {}]` parses successfully and yields no lines. It should also check that 150 distinct ids keep exactly 100 lines, the last being "l99", and that the log contains "more than 100 lines in one reply".